/undo does not fully take back a prompt. If the prompt created files that Git ignores, such as a build/ folder, the commit could not hold them. After the reset they stay on disk, so the undone prompt leaves debris behind. /undo should also remove what that prompt created outside the commit, and nothing else. It should tell the user which ignored files it removed.

Today undo_commit checks that HEAD is still the prompt's commit and that nothing has changed. It then runs `git reset --hard HEAD~1`. That rolls back tracked and committed files, but ignored files the prompt produced are not in any commit, so they survive. To know which entries belong to the prompt, I list untracked and ignored entries with `git ls-files -z --others --directory` under the session pathspec, once when the prompt begins and once after its commit. The difference is the prompt's own. If either list is missing, I treat nothing as the prompt's, so /undo never removes more than it knows it made. `--directory` collapses a folder with no tracked files into one entry like "build/", which keeps the list short and lets remove_all take the whole folder. I parse on NUL so odd names survive.

After the reset, undo_commit removes each left-out entry. It skips empty entries and any path that normalizes to outside the root. remove_all removes a link without following it. Errors are ignored, since the reset already succeeded. The header gets a defaulted parameter, and the session keeps both lists. The undo message names the removed entries. Tests should pin that pre-existing ignored files survive /undo, that new ignored folders go, and that nothing is removed when the before-list is absent.